The scheduler's timer tick and the run-job-by-name message handler each carry their own loop to find a job by its description. These two copies can drift apart. Name lookup should live in one place so both callers resolve names identically.

Right now EvTimer, when a run request is pending, walks JobList by index and compares each GetDescription() to RunRequestName. It has a slightly odd double bound: a count snapshot plus the live JobList.size(). EvRunJobByName does the same comparison with a range-for. Both take the first match, and both call ReportUnknownRunRequest when nothing matches. I'll put that search in one FindJobByName helper, declared in the job list header, which both files will include. The helper returns the first job whose description equals the name, or nullptr. Each caller keeps its own handling of the miss. That keeps unknown-name reporting and the WM_QL_RUNJOB posting where they already are.

The snapshot bound probably guarded against the list shrinking during the scan. The helper should just scan the current list. A test should pin down three things: an exact name match, first-match-wins when descriptions are duplicated, and nullptr for an unknown name. With nullptr, the timer path still reports the miss once and the message handler posts nothing.